When an external editor such as Hidemaru, TeraPad or K2Editor is started on the NC program, the main window freezes for up to ten seconds while the program waits for the editor's window to appear. The window should keep responding during this wait. It should show a wait cursor, and the escape key should end the wait.

Today OpenInEditor, for editors driven by messages, loops up to kEditorWindowPolls times. Each pass calls host.Sleep(kEditorWindowPollMs) between looks at TopLevelWindows, so the main thread is blocked the whole time. I am moving the polling into an EditorWindowSearch object. Its first look happens at once, and later looks run from a timer on the main thread's TimerTable, so the message loop keeps running. The search has to outlive the call, which is why ShellContext needs a reference to it: the window sets ShowBusyCursor and RestoreCursor, and the key handler calls GiveUp on escape. The Application owns the search and also hands it to the dispatcher.

There are several edge cases. With no desktop windows, the search ends without logging. Opening the same NC file again while its search is still running should look once more rather than start a second editor. End must restore the cursor only if the busy cursor was shown, and Detach must end the search before clearing its callbacks. Tests should check that a window found on the first look never shows the busy cursor, that the search gives up and logs after 100 looks, and that GiveUp returns false when no search is running.